The FKPA team CSV export flattens line breaks inside a value, such as a shooter's name, so the file no longer holds the real text. A value with a line break should be written intact inside a quoted field. The export should also quote exactly as the other CSV writers do, so readers that understand quoted line breaks get the exact value back.

Right now `TExportFKPATeam::QuotedValue` runs the value through `FoldLineBreaks`. It then quotes only when the text contains a non-empty `Separator` or the `Quote` character, and doubles any quotes. `TCsvLineBuffer::Quoted` and the semicolon export's `Quoted` each carry their own copy of this rule, with small differences. The folding dates from a time when the CSV reader split on every line break and refused an open quote. Now that quoted cells may span lines, the folding only loses data. I'd rather not patch three copies separately. I'll route this function through the shared `CsvQuoted(value, Separator, Quote)`, which should quote a value containing a line break instead of folding it.

An empty separator must still never force quoting. Quotes must still be doubled, and with a semicolon separator a comma stays bare. The team CSV test has to change. The "Kort, A B" member now spans two physical lines, "\"Kort, A\r" and "B\",SEN,…". Counting commas per line no longer works, so the test should parse the file into records instead. It should pin seven records of 24 cells each, with the first cell of the last record equal to "Kort, A\r\nB". The dialog export test's line count probably needs the same adjustment.